When the deletion-date page fails or has no information, the detail panel's date fields should still show registry (RDAP) dates. Users also need to see where a value came from and the registry status, by hovering over the field. The results grid should likewise show a tooltip for any cell that carries a note, even when its text fits.

The lookup side is gaining RDAP fallback: DetailLookup now emits valueNoteChanged alongside valueChanged for each date field. It clears the notes once the deletion-date page has been fetched, before any RDAP fill, and sets them to the RDAP note when it fills the dates. In the main window, wireLookup only connects valueChanged to the detail labels' text, so the note would go nowhere. I connect valueNoteChanged to setToolTip on the same label in m_c.detailValues. Because each lookup emits empty notes before filling the dates, a stale source note is cleared from the previous domain's labels.

The grid's WholeTextTips delegate currently hides the tooltip whenever the display text fits in the cell, measured with fontMetrics plus the focus-frame margins. Cells that carry a note under ResultTable::kNoteRole but whose text fits would then never show it. I add a second condition: the tip is suppressed only when the text fits and the note is empty. The header comment needs updating to match. Whether the grid's tooltip role actually includes the note is probably handled in ResultTable, which still needs a look. The lookup test already checks that the Expires note starts with the RDAP source and status. A GUI check would confirm that a fitting cell with a note still shows its tooltip.